Converting large images to bitmaps with ImageToBitmap costs more than it should. This conversion runs as part of the wider picture-handling work, so it should get faster. The result must stay byte-for-byte the same: the same size, the pixels copied row by row, and alpha forced to 0xFF.

ImageToBitmap converts the image to Format_RGB32 and builds a Device-depth TBitmap of the same size. For each scan line it memcpys width*4 bytes and then writes 0xFF into every fourth byte. Both loop bounds and the memcpy length call rgb.width() or rgb.height() again each time. In the per-pixel alpha loop that means one call per pixel. QImage accessors are probably not inlined, so the compiler likely cannot hoist them out of the loop. I will read width and height once into const locals and use those in the constructor, both loops and the memcpy size. I could rely on RGB32 already storing an opaque top byte and drop the alpha loop, but I keep the explicit write so the output does not depend on that assumption.

The null-image early return stays as it is. A test should check that output is unchanged: for a non-square image, the bitmap dimensions match the input, every colour byte matches the source, and every alpha byte is 0xFF. A null image should still give an empty bitmap.